Invoice lines should keep the label, rate and unit that applied when the work was billed, not just a service code, quantity and amount. A later change to the service catalogue should not alter how past interventions read. The interventions-menu test fixture must seed lines in that fuller form.

Right now this test seeds one intervention with two `ligne_facture` rows, DEP01 and MO01, that give only `num_interv`, `code_prest`, `qte` and `montant`. Anything that needs the label, rate or unit has to come from the catalogue at read time. Once invoice lines carry their own `libelle`, `tarif` and `unite`, this fixture would either fail on insert or leave those fields empty, so the screen opened by `mnu_item_Click` on `item_interventions` would show rows unlike real data.

I'll write the three values as literals: "Dépannage chaudière gaz", 95, forfait for DEP01, and "Main-d'œuvre technicien", 58, h for MO01. The existing insert already uses literals, so I'm keeping that style. Copying the values from `prestation` with INSERT … SELECT would also work. The apostrophe must be doubled inside the SQL string. `montant` stays equal to `tarif` times `qte`. Other fixtures that insert into `ligne_facture` need the same columns, and the amounts should stay as they are so existing expectations still hold.